The grid file reader accepts test points whose spoke or ring number lies outside the wheel the file itself declares on line one, for example spoke 0, spoke 9 on an 8-spoke grid, or a huge ring number. Later drawing or scoring of such a point would index past the spoke and ring tables. These files should be refused as "Bad grid file <name>". A ring number of 0 (a foveal point) must stay accepted.

Today ParseGridFile reads each point with LeadingIntegers and only rejects a line that does not parse or whose two values fall outside the int32 range. After that it narrows to int32_t and appends the point. A spoke of 0, a spoke above numSpokes, or a ring above numRings therefore passes into the sequences, and anything that later looks up the spoke or ring tables with it would run off the end. The int32 range check adds nothing once the values are held to the wheel, so I am replacing it with a check of spoke in 1..numSpokes and ring in 0..numRings. Ring 0 stays legal because it is the foveal point. A point that fails this check is still a readable file, only an invalid one. So it returns "Bad grid file", the same message the line-one count checks already use, and not the "Cannot read file" status used for malformed text.

The table-driven test in ChecksTheCountsOfLineOne should cover both ends of each bound on an 8-spoke, 2-ring grid. The accepted cases are ring 0 and the existing point 1 1. The refused cases are spoke 0, spoke 9, ring 3, and a huge ring number such as 123456. All the refused cases expect "Bad grid file g.grd". The huge value still fits in int32, so it does not test dropping the int32 guard.